The save is moving to a sample writer that writes from the working copy's memory band by band as the statistics hand rows over, and it handles stopping itself. The layer file's whole-buffer helper for putting samples ahead in 64 MiB pieces will have no callers and is going away. Its test must keep checking that WriteFile handles samples placed ahead of time correctly, without that helper.

Today this test puts the first layer's samples into the new version with layerfile::PutSamples at c.putAt, passing no sources. It sets layers[0].samplesWritten to c.kept, runs WriteFile, and expects the bytes to match a file written at once. It also has a second case: with a stop already raised, PutSamples returns ERROR_OPERATION_ABORTED and the file stays empty. The viewer's save now writes samples band by band on its own thread, straight from memory, and stops itself in Finish. So PutSamples has no callers left and I am deleting it from the layer file code. This test is its last user.

The cases that matter here are about WriteFile, not about how the samples got into the file. For those I can put the bytes with out.WriteAt at c.putAt, for bytes bytes, and assert that it returns true. With an empty source list, PutSamples probably wrote the same bytes to the same place, so the expectations should stand unchanged. The case should still pin three things: samples are kept where they belong, written again where they do not belong, and the result matches a file written at once. The stop case tested only PutSamples's own loop, so it goes. The same goes for the <atomic> include and the header sentence that describes it. Stopping now belongs to the viewer's writer, and that needs its own coverage there.